This file hard-codes the numbers 41 and 63 as the opcodes whose rate constant is 1 / sample rate. They sit apart from the project's shared opcode definitions, so renumbering could silently break them. Those opcodes should be named from the shared definitions, with rate-constant behaviour unchanged. A long POST-section log call also needs wrapping.

Right now the anonymous namespace defines kOpRateInverse1 = 41 and kOpRateInverse2 = 63 with only a comment saying their rate constant is 1 / sample rate. Somewhere later the file probably compares an operation's opcode against these two. That is a second, private copy of the opcode numbering. If the opcode table is ever renumbered, these two values won't follow, and the wrong operations would get the 1 / sample-rate constant with no error. I'd rather depend on the single source of truth, so I'm including language/opcodes.h and deleting the local constants. I'm not keeping them and just pointing them at the header, because that would leave two names for the same thing.

Every use of the two deleted constants has to switch to the matching named opcodes. I still need to check that the header's names for 41 and 63 really are those operations. A test should confirm that the 1 / sample-rate constant goes to exactly those two opcodes and not their neighbours. While I'm here, I'm wrapping the "Not enough memory for the buffer of optype %d in the POST section" logFormat call onto two lines. Its text and arguments stay the same.